The text session client stores the headers of the message it is reading in member state that lives beside the session. Handlers and the transaction header reader then read whatever was last received, not the headers of the message they were given. The headers should travel with each message, so that every handler and the body decoding use the headers of its own message. The keep-alive timeout report is also duplicated in two places and should exist only once.

Today ReadMessage clears m_header and m_contentLength, fills them from RecvUntil and GetHeaderInt, and DecodeBody and ReadTransactionHeaders later read m_header. Because of that, the headers a handler sees are tied to the last read, not to the Message it was handed, and OnTextOSDInfo and OnIMVCameraPosition take no message at all. I'll give Message a head string holding the header lines up to and including the empty line. ReadMessage then fills message.head, and the content length becomes a local that still falls back to -1 when the header is missing. The rules stay as they are: a negative length skips the message, anything over kMaxBodyBytes throws OverLimit, and a positive length is read with RecvExact. DecodeBody reads Content-Encoding and Raw-Length from message.head. ReadTransactionHeaders can become static over a head string, since it no longer needs the instance. The two handlers that lacked a message now take one, and their callers need updating to pass it.

SendKeepAlive and CheckKeepAliveTimeout each carry the same block: if CanPost() holds and we aren't stopping, log Kick_TextSessionTimeout and PostKick(kTimeout). I'll move that block into one ReportTimeout helper so the two paths can't drift apart. Tests should check that the timeout kick is posted on a failed send and on a missing reply, and not posted while stopping. They should also check that lz4 decoding and the transaction fields come from each message's own headers, including across two messages in a row with different headers.